The "demarrage" check in the tests is meant to act like starting the program again after Quitter. Today it opens a second main window while the first is still running. Now that tape and history can be kept between sessions, that no longer matches a real restart and can give misleading results.

Right now the "demarrage" branch builds a local FenetrePrincipale called neuve, loads it, shows it and checks that focus lands on sais_time(1). All the while m_fenetre is still alive. Before, that did little harm. With the new option to keep the tape and history from one session to the next, each window probably starts and ends a session journal, so two windows living at once is a state users never reach. The old one has not ended its run when the new one starts, so what the new window finds is likely not what a real restart would give it. The test should follow the real order: the old window ends first, then the new one starts.

So I reset m_fenetre before anything else, which lets the old window finish. Then I build the new window into m_fenetre itself rather than into a local. I do not destroy the old window and keep a separate local for the new one. That would leave the fixture holding nothing, and any later cleanup or teardown that goes through m_fenetre would break. Storing the new window in the member keeps the fixture consistent.

The rest of the check stays the same. The window is loaded, shown and waited on until active, and focus must be on sais_time(1). That is what the test pins down: a clean restart that lands focus on the first time field, with only one window alive at a time.